The pass that joins tags across blank lines allocates and fills a second string the size of the whole page as soon as it finds a single join. On large pages this doubles the memory the pass needs and adds a full copy. The pass only ever makes the text shorter, so it should rewrite the text it already owns without a second buffer. Its output must stay byte-for-byte the same, and text with no joins must still come back untouched.

Today `JoinTagsAcrossBlankLines` builds a `VisibleBlankTest` over the text, then looks for each '\r' that has " <" after it and ">" or "> " before it. At the first match it reserves a fresh `result` of `text.size()` and appends the stretch since the last join. It pushes a single space only when `ShowsBlank` says the run shows. At the end it appends the tail. The run it asks about always spans from the first white-space byte, `found` or `found - 1`, up to `found + 2`. Each join drops at least one byte, so the write position can never pass the read position, and the text can be compacted where it stands with `memmove` plus a final `resize`.

The risk is the blank test, which holds a view of the same text. I ask `ShowsBlank` before moving anything for the current join. Each answer reads the tag before the run back to its "<" and the tags after it. For any later join, the tag before its run starts at or after the "<" that ended the previous join, which is at `done` or beyond. Writing stays below `done`, so those bytes are still as they came. The header comment for `VisibleBlankTest` currently says the text must not change while it is asked about, so I relax it to say only those bytes must stand. I keep the "no joins" path returning the string unmoved. `done` is at least 2 after any join, so `done == 0` means none happened. I also skip the `memmove` while nothing has shifted yet.

Tests should check that the output is unchanged for joins after ">" and after "> ". They should cover runs that show a blank and runs that don't, several joins in a row, joins next to each other, a join near the end with a tail after it, and text with a '\r' that does not qualify.